Today tbltool import reads the whole CSV or JSON file into memory, then goes over every record twice: once to check it, once to write it. A large input can exhaust memory and takes twice the work. Import should read the input through a bounded buffer and read each record's texts only once. It should still be all or nothing, with the same problem reports.

Right now CheckImportBoxes runs StoreField into a scratch buffer for text fields and AcceptsText for the other kinds. The record is then built a second time from the same boxes, and the source has to Rewind for that second pass. To import in a single pass, I want an ImportRecord beside CheckImportBoxes in this header. It builds the record directly into the caller's zeroed buffer of schema.recordSize bytes and appends the problems CheckImportBoxes would report. Fixed and ordinary fields are each in record order, so I merge the two runs by offset, the way BoxesToRecord does. For a non-text field, a default taken for non-empty text counts as a refusal. A missing box is read as empty text.

ImportRecord should fail only on a fault in the layout itself, such as a fixed constant that cannot be stored or an unknown kind. Bad cell input goes to *problems. The caller then stops writing at the first problem and removes the new file; since ImportRecord returns a Status and fills a uint8_t record, I also need Status and cstdint in the header. Both paths use the same refused-text message, which I pull into a shared helper.

Tests should check that ImportRecord gives the same bytes as BoxesToRecord and the same problem list as CheckImportBoxes, for valid input, bad hex bytes and over-long text.